Opening files named on the command line is slow. Nothing starts reading them until the window is built. The library then opens the same file again for its check that it opens, and again for the tab. A long outline also holds up the first page. The file should be read once and early, shared by whoever asks first, and the outline should come after the page in view.

Today DocumentLoader::start hands its worker a fresh backend->newDocument(fileName) every time. open() always reads the outline through toc() and, when an application instance exists, moves the processing thread to the interface thread. So a file given at start-up is opened once for the library's check and again for the tab, and reading a long outline delays both.

I want a shared early opening. A static startEarly(fileName) begins opening on a worker while the window is built. It skips the outline, since the first page should come first. takeEarly(fileName) waits for that opening and hands the document to whoever asks next, or returns null when the opening failed or the file changed since. A shared table keyed by canonical path, guarded by a mutex, is better than a cache on each loader, because the library check and the tab use different loaders. The change check compares size and modification time. It holds at most a handful of files, and dropEarly lets go.

start() tries takeEarly first, and a setOutlineWanted flag lets a check that the file opens skip the outline. Because an early document may already be on the interface thread, open() should only move the processing thread when it still lives on the current thread. A test should pin down three things: the tab receives the very document handed out, a rewritten file is read afresh with the new page count, and nothing is handed out after dropEarly.